When opening a simulated serial port fails, the caller only gets false. There is no way to tell a port that doesn't exist apart from one that is busy or already hung up. The simulated channel should report why an open was refused, the way the real serial channel now does, so that callers and tests can show a meaningful reason.

Right now SimulatedChannel::open returns false in three cases and gives no detail. The port may be missing from ports_, it may be marked PortKind::Busy, or its GeneratorLine may have a hangUpTimeUs at or before scheduler_.nowUs(). The real channel is gaining a lastOpenFailure() override that returns an OpenFailure with a reason, port, device path, errno and group. The simulated channel has to implement the same interface so code written against SerialChannel behaves the same on both. I'll map the missing port to NoSuchDevice and Busy to InUse. A hung-up line also maps to NoSuchDevice, matching a pty whose master is gone.

Each of the three returns gets the same bookkeeping, so I'll put it in one small refuse(reason, port) helper. The helper records the failure and returns false. Simulated ports have no device path, errno or group, so those fields stay empty or zero. A successful open must clear lastOpenFailure_. Otherwise a later success would still report the old refusal. Tests should pin down each reason, check that port is echoed back, and check that the failure is cleared after a good open.